The main window's slot for a running acquisition thread keeps a raw, non-owning pointer that goes stale once the thread frees itself. That happens before its end notification is handled. The window should be able to hold and use the thread object for as long as the slot is registered, and it should not start a new run on the session until that end notification has been handled.

At present TThreadSlot stores a non-owning TIPatThread* next to the std::thread::id recorded at start. The header comment admits the thread frees itself before its end notification is handled. So Thread is only valid until the thread ends, and the slot deliberately compares only the id. Any window code that touches Thread after the thread finishes reads freed memory. Comparing ids alone also leaves room for a new run to start on the session while the old slot is still half-alive. I'm making the slot hold a std::shared_ptr<TIPatThread> shared with the running thread, so the object lives at least as long as the slot holds it. Register takes the shared_ptr by value and moves it in. Matching still uses only Id, and IsSet still checks Id against a default-constructed id.

Other code must change too. Whatever creates the thread has to make it through a shared_ptr and pass that to Register. The thread itself probably has to stop deleting itself and keep its own reference instead. I still need to look at whether clearing the slot resets Thread as well as Id; if it doesn't, the object stays alive as long as the slot. The run-start path also has to refuse a new run while the slot IsSet. A test should end a thread, then handle its end notification late, and check that the slot's object is still usable, that the clear only matches the recorded id, and that no second run starts before the clear.